The skin test that checks each data picture is transparent exactly where it is black decodes every file three extra times, once per colour channel, and then combines and shifts the results just to learn whether a pixel is black. That makes the check slower and harder to read than it needs to be. The test should reach the same verdict, pixel for pixel, from a single extra decode. The folder-comparison test nearby should also lose its redundant comment and braces, so these tests read plainly and stay cheap to run.

Today the skin test calls Decode three times with rotated masks. The red pass puts red in 0xFF00 and the other two channels in the low nibbles, and the green and blue passes do the same for their channels. A pixel counts as black when the OR of the three results, shifted right by 8, is zero, so only the full-byte high halves matter. The low nibbles are decoded and then thrown away. Decode is then run a fourth time with the 565 masks to get the shown image, and each shown pixel must be zero exactly when the pixel is black.

One decode does the same job if I give all three channels the mask 0xFF00. Decode probably ORs each channel into its mask's bits, so the value holds the OR of the three channel bytes and has nothing in the low byte. It is zero exactly when red, green and blue are all zero, which matches the old test. I should check Decode's packing to confirm that overlapping masks combine by OR and don't overwrite each other. If they overwrite, the check would only see one channel and would miss a dark pixel that isn't fully black. I keep the shown decode and the per-pixel assertion with its coordinates exactly as they are, and the transparent count still adds up the black pixels.

The folder comparison in AssetGenerators stays the same in behaviour. Under a bare if, the docs branch still drops committed pages that the generators don't produce, and spr_play.c is still left out of examples. The one-line comment above Contents only repeats the function's name, so it goes.